The rippled bump pattern looks like busy, chaotic interference because several sine waves of similar strength cross in many directions, and there is a fair amount of domain warping on top. It should read as one clear set of gently meandering ripples, with only faint crossing ripples for variety, so the surface looks natural and not noisy.

Today bumpRippled sums five sine waves in different directions. Their amplitudes run from 1.0 down to 0.2, and the second and third are fairly strong at 0.8 and 0.45, so no single direction dominates and the result looks like a tangle of crossing patterns. Before the waves are evaluated, u and v are warped by fbm2 at 0.06 strength, sampled at frequency 4 with period 4. That gives fairly fine wobble on top of the interference.

I'll cut this to three waves. One main wave (kx 1, ky 7, amp 1.0) sets the direction, and two weak ones (amps 0.22 and 0.14) break up its regularity without competing with it. The direction vectors stay integers so the texture still tiles. I'm reshaping the wave set instead of just shrinking the weights in place, because five terms at low weight would still add clutter. I'm also softening the warp to 0.05, sampled at frequency 3 with period 3, so the meander is broader and gentler. The period has to match the frequency scale for the fbm to stay seamless. The total amplitude drops, so whatever consumes h (normalization or bump strength) probably needs a look. A test should confirm the tile wraps seamlessly at its edges.